When a call comes in, the program shows and logs only the caller's number. Users want the caller named from their own phone book file, with numbers written without a country code read for a chosen region. The name should appear in the alarm, its hint and the log, so people can see who is calling.

Today the constructor builds the tray and the call network, and FormCreate loads the settings and tasks before it sets up the alarm window. The caller info goes straight into m_caller, and the log line comes from caller.logText(). Nothing looks the number up in a contacts file. I want one owner for this, a contacts::ContactBook. I create it in the constructor next to m_network. It gets a logging callback into WriteLog and the services clock, which it probably uses to notice when the file changes.

The book needs the settings, so I configure it in FormCreate right after LoadTasks, once m_settings is loaded. I configure it again in ApplyProperties, so that changing the Contacts file or the Region takes effect straight away. An empty Region falls back to the locale, and an empty file means no book. Tests should check that a name that looks like markup is still shown as plain text in the alarm label and the tray tip.